Today the per-page resource cache keeps parsed functions, shadings, patterns and colour spaces, but it does not keep stream data. An image XObject drawn many times on a page, its mask, or an indexed colour space's lookup table stored in a stream is decoded again at every use. On pages that repeat one image or one indexed table hundreds of times, this makes rendering cost grow with the number of uses instead of being paid once. Stream data named by reference should be decoded once per page run and reused, under the same memory budget the cache already enforces. Damage in the data should still be reported once, and what the page paints must not change.

The cache today holds four maps of parsed objects keyed by reference and generation. Each map entry is charged against one budget: `getOrParse` checks `bytes <= budget_ - bytes_` and then adds to `bytes_`. Stream data never go through it. `IndexedSpace::parse` resets the table stream, reads bytes one at a time and closes it. Image drawing reads the image stream directly, and hidden images are discarded with `discard_image_data` every time. So a shared table is decoded again at each use unless the space around it is kept, and a shared image is decoded again at every use.

I want a per-reference record of a stream's decoded bytes kept in the same cache. That lets one budget govern everything, and the record is emptied with the rest at the end of the page run. The record is a `KeptStream`. It holds the bytes from the start up to what the user needs, or all of them if the data end sooner. It also records whether the data end there, whether some use has read them whole (so their damage has already been reported and a later discard can be skipped), and the stream's answer to `imageParams`. That call can read the data, so I cache its answer too. Users reach the record through a `ByteSource` wrapper that lives in its own header, because image drawing and the indexed space both need it. The wrapper asks the cache for the record, serves from it when it is kept, and otherwise decodes the underlying chain.

The cache needs a few new entry points. `keptStream(ref)` makes the record at first use and returns null when the budget has no room even for the record. `charge(bytes)` takes bytes only if they fit and reports false otherwise; `getOrParse` should use it too, so there is one accounting rule and not two copies of the comparison. `room()` lets the wrapper decide before decoding whether the bytes can be kept. Once the budget is spent, later data are decoded at each use, which is the same as today's behaviour for objects. `clear()` must drop the stream map as well, while the counts survive, just as `parses_` does now.

Edge cases. Inline images belong to the content stream and must not be kept, so only images referenced by a ref get the wrapper. Data shorter than needed must be remembered as ending early, so a later use asking for more does not wrongly re-decode or read past the end. A mask records its full byte count so that reading it whole counts as a whole read. The params answer needs flags for whether bits and colour mode were given, since a stream may give one or neither. The tracer's run record should expose decode and params-query counts next to parses.

The tests should pin the cost of repeated uses. Each repeated-use case gains an expected decode count: for example, the indexed space over a sampled separation decodes its table once, and cases without stream data decode zero. `decodes()` and `paramsQueries()` counters make this checkable. The painted output must stay identical to writing out a copy of the resource at each use, including when the budget runs out partway and when the data are truncated.